The Windows test sources no longer match the project's clang-format style. Several long EXPECT_EQ and ASSERT_EQ calls and initializer lists are wrapped by hand in ways the formatter would not produce. The files should be brought back into conformance so that a format check passes and later diffs hold only real edits. Test behaviour must not change.

In the provisioned-store test that checks a failed replacement, the expected file list is built inline as a std::vector<std::wstring> holding the leftover ".tmp" name and "state.v1.dpapi". It is passed as the second argument of EXPECT_EQ after directory_.Files(), and the wrapped continuation is aligned under the vector's opening brace. The column limit looks like it is around 120. Under that limit, clang-format would rather break after the first argument and put the whole parenthesized vector on its own continuation line, since the vector then fits. Other test files in the same pass probably have the same problem: hand-wrapped calls, packed initializer tables, and one-line lambdas that run past the limit.

I plan to run the formatter over the tests and not reflow anything by hand, so the output is exactly what the style check would produce. This is whitespace only. The expected filenames, their order, and every assertion stay the same. No new test is needed. It is enough that the existing tests still compile and pass and that a clean format check now reports nothing.